The album list is read by the window on its own thread while the list worker keeps appending albums through OnAlbumAdded. A concurrent read can land on a missing, half-built or mis-indexed record. The window must be able to read the newest row during appends, and every record it sees must be complete, with a correct index and a de-duplicated name.

OnAlbumAdded appends to core.m_albums and gives duplicate names a suffix, so the third "a" becomes "a (2)". Once m_ready is set it also notifies the window. The window calls Size() and At() from another thread, and nothing yet makes that safe against the worker's appends. If the storage reallocates, or if the size becomes visible before the record is fully written, a reader can get a null or stale pointer, or an index that does not match the row. So the container probably needs appends to publish the new size only after the record is in place. It also needs At() to keep earlier records readable while it grows, which means either stable storage or guarded access. A single coarse lock around the whole core would also work, but it would block the UI thread behind the worker. The container's implementation still needs a look.

The test runs a worker that adds 3000 albums all named "album" while the main thread polls. Whenever Size() grows, the last record must be non-null and its index must equal size−1. After the join, the size must be 3000 and the last name must be "album (2999)". That also pins the de-duplication counter during concurrent reads.